If the mouse switches profile, or the active profile changes while the colour dialog is open, the colour the user picks is applied to whatever profile and effect are current when the dialog closes. It should go to the effect it was chosen for. Also, a refresh that happens while the effect menu is open should not disturb the menu the user is browsing.

Today color_clicked opens a modal ZelColorArea seeded from activeEffect's colour. On Accepted it calls slotSendLedState with the dialog's colour. The dialog runs its own event loop, so a profile switch from the mouse can swap m_pProfile or its LedMode in the meantime. The colour then lands on the wrong effect, and the swatch shows it too. To fix this I remember the ProfileData pointer and its LedMode before exec(). If both still match afterwards, I send as before. If not, I write the colour into target->effects[mode].colour, converted to RGB with alpha forced to 255, and emit LightChangedSignal so it still gets saved. I don't touch the page that is showing now.

rebuildMenu has a similar reentrancy problem. A language switch or other refresh clears m_pEffectMenu while it is open. I return early when the menu is visible. The test should switch profiles during the dialog and check three things: the old profile gets the colour, the new profile's colour is unchanged, and the swatch still shows the new profile's colour.